The cutting plan sheet only works per category of the cutting sheet, with its section taken from the fabrication parameters. A category whose pieces come in two sections, or in a given species, can't be told apart on the sheet. When several sheets are planned together, nothing says which sheets they were. The sheet should head each block with its category name, its section and its species, and should name the sheets planned together at the top. Without this, the printed plan can't be trusted on the shop floor.

Today the drawing builds its content with contenuPlanCoupe(plan, etat.paramFab). Each heading row shows the category title and, when the category has a section, that section on the line below. The sections come from the fabrication parameters, so a category has at most one section. The content model is changing: each block of the plan now carries its own optional section and a species string (essence), and the content gains a list of the sheets planned together (fiches). contenuPlanCoupe no longer takes the parameters. So this file has to call it with the plan alone and show the new fields.

For the heading, I keep the title on the first line. The second line becomes a subtitle made of the section if there is one, then the species. When both are present they are separated by three spaces, which gives "58 * 56   CHENE". The line is drawn only if something is in it, so a free list with neither section nor species keeps its heading clean. For the sheet names I reuse lignesDeListe with the prefix "Fiches planifiées ensemble : ". It wraps a long list the same way other lists are wrapped. The lines go under the kerf/trim line, each on its own row, with a little extra space after, and only when fiches isn't empty. That way a single-sheet plan looks as it did. I also update the top comment to speak of blocks rather than categories.

The JSON writer and the existing tests move to the one-argument call too, and the tests now set sections on the plan itself instead of on paramFab. A new test should pin down several things. One category in two sections gives two "BATTANTS" headings, each with its own "section   species" subtitle, in plan order. The fiches line reads "Fiches planifiées ensemble : H8.FIC, H9.FIC". Each block keeps its own piece labels and its own purchase totals.